Registering a classroom's video-voice module from the CAddHW dialog blocks the whole console while the module answers the login. Login and the follow-up steps should run without freezing the console. The dialog's buttons should wait meanwhile, and failures should still be reported and close the dialog as before.

Today OnOK calls videoSdk().Login synchronously and gets a handle back. If the handle is negative it warns with loginFailureText(sdk.LastError()) and rejects. Otherwise it stores the login in the registry, logging out any previous handle for the slot. It then writes DeviceConfig, reads the multicast address, refreshes channels, saves the device file and updates KONGZHI. Several of those steps can wait on the module, so the UI stalls. I'm moving to the callback form of Login, bound to the dialog as context. The error code comes through the callback instead of LastError. The rest goes into an onLoggedIn step that writes the config and then calls the registry's CompleteLogin, which probably now takes over the store, multicast, channel and save work. The KONGZHI update and accept() move into its completion.

While a request is outstanding, a second click must not start another login. So I disable every QPushButton in the dialog and expose an isBusy() query. Every exit path has to clear the busy state: a failed login, a failed config write (which should also log out the new handle), and completion. Callers of RegistrationSlot need checking, since that function is going away. A test should pin down that the buttons are disabled during login and re-enabled on failure, and that accept happens only after CompleteLogin reports back.